The definitions table (the built-in rows and the row indices) sits under the shell layer. Tests, fuzzers, the checker and other users that only need the game's data model still have to reach into shell to get it. The table should live with the model, so the dependency points the right way.

This window history test writes its game files from `shell::DefinitionsTable::builtInRows()`, which comes from `shell/defs.h`. It sets row 93 to "*" so the window stays rectangular. The table is plain game data: named rows such as `row::WindowLeft` and `row::GameName`, plus the default values. Nothing in it depends on running scripts, so it probably belongs in the model layer. Display mode settings are referred to as `view::DisplayMode` in the benchmark.

I am moving the header to `model/defs.h` and the namespace to `model`, instead of keeping a shell alias that forwards to it. An alias would hide the layering problem, and the call sites are few. Every caller has to be updated: the tests, the fuzz entry points, the test-game support helper, and the hostile-numbers test, which also includes `definitions_rows.h`. For this file, only the include and the qualified name change. The test itself stays the same: its existing assertions should still pass with identical table contents.